Keyboard users cannot get around the dialogs the way they expect. In the test-frequency dialog, Tab walks from cell to cell of the grid and never reaches the OK and Cancel buttons. Tab should leave the grid for the buttons, as it does in the other dialogs, with the arrow keys still moving between cells. Return on a button reached by Tab should press that button, so a change can be confirmed without the mouse.

The test-frequency grid is a QTableWidget. Its default tab-key navigation makes Tab move between cells, which traps focus inside the grid. Turning tabKeyNavigation off in the TestFrequencyDialog constructor fixes this: the arrows still move between cells, and Tab and Shift+Tab move to the next and previous widget in focus order. I prefer this to a custom key handler or an event filter on the grid. It is one property, it keeps editing and arrow movement as they are, and it matches how the other dialogs already behave. The window-use test checks the edge case that matters: after an edit is committed with Return, Tab lands on okButton, Shift+Tab goes back to the grid, Tab then Return closes the dialog, and the typed frequency is stored.

Focus order is not the only concern. Return has to press the button that has focus, not whichever button is the dialog's default. Qt's autoDefault handling probably gives that already, but I still need to confirm it for each dialog's buttons. In the keys dialog I pin it down as follows: press Down in pf1List, Tab twice, check that the focus widget is okButton, press Return, and expect the dialog to be hidden and keyFunction1 to be stored as 11.